When EZ_MSGBOX is called with an owner name that matches no open form, the message box gets no parent. It then appears in the middle of the screen instead of over the window the user is working in, and it can land on a different monitor. The box should sit centred over its owner when one is named. Failing that, it should sit over the program's active window. It should always block the rest of the program until it is answered.

Right now EZ_MSGBOX looks up the owner with FindForm. It passes that form's window as the QMessageBox parent, or nullptr when no form matches. It makes the box application-modal only in the parentless case. Qt centres a box over its parent and keeps it within that parent's screen. A parentless box therefore opens at screen centre, detached from wherever the user has moved the window.

I'll add a small helper in the anonymous namespace. It returns the named form's window if there is one. Otherwise it returns QApplication::activeWindow(), but only if that window is visible, and it takes ->window() so the parent is a top-level window and not a child widget. If neither exists, the box stays parentless, which is the only case where screen centre is correct. Now that almost every box has a parent, I'll set ApplicationModal unconditionally. A box parented to the active window must still block every form, not just its parent. This also keeps the named-owner case modal to the whole program.

To test it, I'd open a form, move it away from screen centre, and call EZ_MSGBOX with an unknown owner. The box's centre should lie within that form's frame, and the box should be application-modal.